When an order's received items, invoices or memos are edited, the order list does not properly show the new stored state. The unpaid picture, the memo picture and the order's place in a sort by payment can go stale. Received items instead force a reload of the whole list. Each of these commands should refresh the one order it changed, so its row, lines and pictures match what is stored.

Today `EditReceivedOrderItemsClick` calls `cmd.changed()`. Going by the matching comment in the progress-chart code, that probably reloads the list and also tells the others. `EditInvoicesClick` and the memo paths (`addMemo` and the `tick` callback) only repaint the tree and refresh the summary panels. A repaint draws the in-memory record, so flags that only the store knows, like unpaid and memo state, stay out of date. The row also keeps its old position in a payment sort. The host interface is getting a `refreshOrder(orderID)` hook, whose default falls back to `reloadOrders()`. I use that hook in every place; for received items, `cmd.changed(false)` to notify the others without the local reload, then `refreshOrder`. This matches what the status and chart commands now do.

Refreshing may re-read the list and free the `TOrder` record. So each call goes last, after every use of `order`. In `tick` it sits inside the `stored` branch, so an unstored tick refreshes nothing. The fake host records `refreshedOrders`. Tests should pin that each command records the changed order's ID once, and that an unstored tick or a cancelled dialog records nothing.